The page-load event-order test in EngineTest is flaky. It requires the very last recorded event to be "complete" for the page URL, but the engine can report the page title just after the load finishes. The test should still check ordering without failing on that legitimate timing.

Right now the test asserts that ev.front() is the navigate event and that ev.back() is "complete <url>". Its own comment already says the title may arrive just before or just after the load finishes, and it then waits for "title 第一页" separately. So whenever the title lands after completion, the last event is the title and the back() check fails, even though the engine behaves correctly. The two assertions contradict each other.

I don't want to drop the completion check. Instead I'll walk the events from the back and skip any entry starting with "title ". The first event that isn't a title must be the complete event. That keeps the guarantee that nothing but the title follows completion, and it still catches stray progress events after the load ends. If every event were a title, the search would hit rend() and dereferencing it would be a bug, so I'll ASSERT_NE against rend() first. I'll check the prefix with rfind("title ", 0) == 0. This needs std::find_if, so <algorithm> probably has to be included if it isn't already.